A table asks its delegate for every row's height on each reload and on each width change, even for rows far off screen. With thousands of rows, or heights that are costly to work out (such as wrapped text), this makes loading and resizing slow. I want to be able to give the table an estimated row height through `setEstimatedRowHeight`. Rows should count at that estimate and be measured only once they come into view. Scrolling must stay steady while this happens: rows already on screen must not jump. A scroll to a row must still end exactly on that row.

Today `TableLayout::rebuild` walks every section and asks the delegate for each row's height in turn, stacking rows as it goes. `reloadData` and `boundsSizeChanged` both call it, so the cost grows with the whole table rather than with the screen. `tile()` then only reads positions from the finished layout. To make layout cost follow what is seen, rebuild has to fill rows with the estimate and mark them unmeasured. That needs a per-row measured flag, a `measure` call that asks for one row and returns the change in height, and a `restack` that places every row again from the heights held. `ScrollView` also needs a small addition, covered below.

The measuring belongs at the start of `tile()`, since every scroll ends there. I find the rows in the bounds and measure the unmeasured ones, then restack and update the content size. This has to loop: if measured rows come out shorter than the estimate, more rows slide into view and they need measuring too. Visible cells whose rows moved also need new frames, not just newly placed cells.

The hard part is keeping things still. If rows above the view change height, everything below them moves. I anchor on the first row in view that is already measured, not simply the first row. An unmeasured row's position is itself only an estimate, so it is a poor reference. I add up the height changes of rows above the anchor and move the offset by that sum. Calling `setContentOffset` for this would break a drag in progress, so I add a `shiftContentOffset` to `ScrollView` that moves both the offset and the touch origin. Changing the offset re-enters `tile()`, so I add an `m_measuring` guard to stop that recursion.

Reload and resize are handled in a similar way. I remember the first row in view and its distance from the view's top before the rebuild, then restore it afterwards. Restoring first measures the rows from the anchor downward, so the offset lands where it should. It also clamps the offset to the range from 0 to the maximum, and it skips the restore if the path no longer exists or nothing was in view. The restore's own `setContentOffset` runs with the guard set, because `tile()` follows anyway. For `scrollToRowAtIndexPath`, I measure enough rows on the needed side of the target to fill a view height before reading its rect. For Bottom that means going upward, and for Top downward. This way a scroll to the last row ends exactly on it instead of on a guessed position.

With the estimate at 0, which stays the default, every row is measured at rebuild as now, and all the new paths return early. `setEstimatedRowHeight` ignores negative and non-finite values.

The test should cover 1000 rows with an estimate of 44 and heights of 60 plus 30 times (row mod 4). The test data source needs a height hook that counts how often it is asked. After a reload, no more than 440/44 + 1 heights should be asked, and row 1's cell frame should be (0, 60, 320, 90). Scrolling to the last row at Bottom should put its bottom exactly at the offset plus 440, with at most 16 asks so far. Then the test scrolls up by 100 twenty times. Each step, the last shown row should move down exactly 100, every visible cell's frame should match its row's rect, and the total number of asks should stay within 16 + 30.